The main window is a fixed 720 by 564 pixel layout, so it ignores the font's DPI: on high-DPI setups the controls look cramped, and on small screens the window can run off the edges. Several things users expect are also missing. There is no help reachable from F1, and Ctrl+A does not select everything wherever the focus is in the window. Paths passed on the command line or by a second start are not listed. The erase confirmation does not say what the folders hold, and a run's result cannot be reopened or saved afterwards.

Today the window builds a plain QWidget client, gives it a fixed 720 by 564 size and locks the layout with SetFixedSize. The construction code places every control in pixels relative to that client. CentreOnScreen takes the screen's available geometry and moves the frame's centre onto it, with nothing keeping the title bar on the screen. On a 144 dpi setup the program font grows but the geometry does not, so captions clip. On a small laptop screen the window can be taller than the available area and its title bar ends up above the top edge. The root cause is that the layout is written in 96 dpi pixels and never scaled.

I want to keep the pixel positions, because they are the design, and have the client area scale them. I'll add a design-area widget that takes the 720 by 564 design size and a scale factor, set from the font's DPI divided by 96. Making the controls and menus take that area instead of a bare QWidget keeps the existing positions untouched. CreateMenus gets the scale so that menu pictures match. Rewriting everything into Qt layouts would also solve DPI, but it would throw away the tuned positions and make screenshots drift, so I'm not doing that. For tests, the setup struct gains a font DPI and an explicit available area (0 or empty meaning the real screen's), plus the census limits. That way I can test a window that has to fit a given rectangle without a real display. FitToScreen runs at construction and again on the first show, since the screen is only known then. Until a window manager draws a frame, I assume a border and title bar of fixed sizes. CentreOnScreen then clamps top and left, so a window as large as the screen keeps its title bar visible.

The confirmation before Erase Now should say what the run covers, including what the listed folders hold. Counting a large tree can take a long time. The count is therefore bounded by limits on time and extent, and the box shows figures at once and updates them when the count ends. While that question is open, paths can arrive from outside, which is why I track a confirming flag. ListPathsFromOutside takes absolute native-byte paths, takes each one's kind from the disk and raises the window. During a run, arriving paths are held and listed once the run ends, so the list never changes under the engine.

After a run the result box gets a record of what happened. I keep that record as the last report, and a new action reopens it. UpdateActions enables that action only when a report exists. Help > Contents on F1 opens the help page in a window of its own, and the window is exposed for tests. Ctrl+A becomes a window-wide action. Captions move to tr() so they can be translated. For that reason the method combo box has to stop comparing its current text against fixed strings and use indexes in stored order instead.

The fake dialogs need an erase-confirmation override that records the method, the rows and the figures both at once and after the count. It also needs a hook that runs while the question is open, and it must collect reports and answer Save Report requests.

Tests should pin down the following. The window fits inside a small given area, with its top-left inside it. The scale follows the given DPI. Paths given during a run are listed only after it. The last-report action is disabled until the first run finishes. The method is still chosen correctly by index. The confirmation's counted figures respect the census limits.